Both the protected data folder check and the protected installation folder check repeat the same "owner is not root" test with the same message, right after looking the folder up. That duplication lets a future folder check easily skip the ownership requirement. I want the rule that a protected folder must exist, be a directory and belong to root stated in one place. The messages users see and the order of failures should stay exactly as they are now.

Today statFolder only calls ::stat, rejects anything that is missing or not S_ISDIR with the "нет такой папки" message, and hands back the struct. Then checkProtectedDataFolder and checkProtectedInstallationFolder each test st_uid != 0 themselves and return the identical "владелец не root" failure before their own group and write-permission checks. The owner test is part of what "a usable protected folder" means for both callers, so I am folding it into the lookup helper. I am also renaming the helper so its name says it only yields root's folders, and adding a short comment to that effect. I could keep a separate owner-check helper that each caller invokes after stat, but every caller needs both steps in the same order, so that would keep the same forgetting risk.

The order of failures stays the same: a missing folder or non-directory is reported first, then a non-root owner, then the caller-specific group, other-writable and group-writable checks. The message texts stay word for word. The rename means any other use of the old helper elsewhere in the project fails to build. I still need to look at each such caller and decide whether it really wants the root-owner restriction before switching it over. Tests should pin down, for both check functions, a nonexistent path, a regular file, a directory owned by a non-root user (same owner message), and a root-owned directory that goes on to the group and permission checks.